On a Z device, the console reads back the live settings after a scene recall. If that read goes unanswered, and especially if the operator writes something such as a mute while it is under way, it can be dropped silently. The settings page and records may then keep showing the scene from before the recall, and nobody is told. The read should be asked again, and if it is finally given up, the operator should hear that the state is not confirmed.

Right now, readFailed only acts on a failed read if it is a start-up read, one of our own reads in m_hashOwnReads, or a read that a doubt waits on. Otherwise it returns. The trouble is in operatorWrote: any operator write that touches the same command erases the matching own-read entries, and on Z a recall or screen write also erases the Tx_SetLayer entry. So a mute sent while the post-recall settings read is out makes that read stop being ours. When it fails, nobody asks again. I'll keep the entry and reset its value to 0 instead, so the read is still ours and may be asked again as often as before.

That leaves the final give-up. readGivenUp settles only reads that some doubt is tied to, and this read has none. Inventing a doubt would be wrong, because no operator write is waiting on it. So I'm adding a separate notice that says Unconfirmed through say(); judging by its arguments, that probably holds it to once per burst. readFailed calls it only for the Z settings key (Tx_SetLayer, sub 0, zero byte), when it is neither a start-up read nor one a doubt covers, so nothing is said twice. A test should pin down two things: a mute clicked during an unanswered settings read is written once, and the settings read goes out twice.